Removing many rows from a string array today means calling the single-row removal once per row. Each call shifts the stored rows, renumbers the sort order and sends a change notification, so thinning out a large table gets slow and floods listeners with updates. I want one public call that removes every row matching a caller's test in a single pass. The test should see rows by their current, possibly sorted, row numbers. The call should report how many rows went, keep the remaining rows' order and contents, and notify once, or not at all when nothing is removed.

The shrinking branch of `Resize` already does a bulk removal. It marks the physical rows behind logical rows `NrRows + 1` to `OldRows` in a `Drop` bitmap and builds `NewIndex` to compact the surviving physical rows. It frees the dropped `FRowData` blocks, moves the survivors' data and attributes down, and resizes both vectors. It handles `FOrder` by cutting it to `NrRows` and then remapping each entry. That only works because the dropped rows are exactly the tail of the order. For an arbitrary set of rows, cutting off the tail would keep the wrong entries, and some of them would map to -1.

So I'll move this compaction into a private `DropRows(DropPhysical, Remaining)`. In it, `FOrder` is filtered rather than cut: I keep the entries whose `NewIndex` is non-negative, write them back in place, and resize to the kept count. For `Resize` the result is the same as before, because the dropped entries are exactly the tail. The column rebuild that follows still works from `FRowData.size()`. `Remaining` has to equal the number of unmarked rows. `Resize` passes `NrRows`, and the new public `RemoveRowsIf` passes `N - Count`.

`RemoveRowsIf` asks the predicate about every row 1..N before anything moves, so the row numbers it sees are stable. It marks `Physical(R)` for each row it drops and counts them. If the count is zero it returns at once, with no `Changed()`. Otherwise it drops the rows, calls `Changed()` once and returns the count. I won't build this on repeated `RemoveRow` calls, because those renumber and notify on every row, which is the cost I want to avoid. Edge cases: removing all rows, where `Remaining` is 0; and an unsorted array, where `FOrder` is empty and the filter is skipped. The header needs `std::function`, so I still need to check that `<functional>` is included.

Tests should cover a sorted array with non-adjacent removals, and check that the remaining rows keep their relative order and their texts and attributes. They should check the returned count, and that exactly one change signal fires, or none when the predicate matches nothing. They should cover removing every row. They should also confirm that shrinking with `Resize` while a sort order is active still keeps the right rows.